The line-number ruler's header names its data members with a trailing underscore, for example client_, textColor_ and lines_. Other classes in the project are moving to an m_ prefix for members (the text storage and the pane divider among them). The ruler should follow the same m_ prefix convention, so that reading across these classes does not mean switching naming styles. This is a rename only. The ruler's public interface, its default values, and how it tracks the client view, builds its index and paints must all stay exactly as they are.

Today LineNumbersRulerView keeps its state in members with a trailing underscore. These are client_, the three connections textConnection_, layoutConnection_ and scrollConnection_, and textColor_ and backgroundColor_. Then come zoomFactor_, valid_, processing_, indexedParagraphs_, paragraphs_, indexedBlockCount_, lines_ and thickness_. The inline accessors in the header return these directly: clientView, textColor, backgroundColor, zoomFactor, isLineInformationValid, isProcessing, linesInIndex and ruleThickness. textAttributes builds its result from font() and textColor_. Nothing is broken. The naming just no longer matches the classes around it, which are taking the m_ form.

The plan is a mechanical rename of every private member to its m_ equivalent: m_client, m_textConnection, m_textColor, m_lines, m_thickness and so on. Each keeps its type and initializer. m_textColor keeps Qt::darkGray, m_backgroundColor keeps its 0.9 grey, m_zoomFactor keeps 1.0, and the booleans and counts stay false and 0. I'm not reordering members. Initialization order stays as it is, so any constructor initializer list keeps matching declaration order and no new warnings appear. The comment above the index fields refers to `lines_` and `paragraphs_` by name, so it must change to `m_lines` and `m_paragraphs`, or it would point at names that no longer exist. Public method names stay as they are. Renaming accessors would ripple into every caller and is a separate decision.

Alongside the header, the implementation file has to follow in every place it touches these members. setClientView disconnects and reconnects the three connections and assigns the client. The colour and zoom setters write their fields, and scaleUnitSquareToSize multiplies the zoom. numbersParagraphs and labelFont read the client and the zoom. clientTextStorageDidProcessEditing checks valid, indexedParagraphs, the client and indexedBlockCount. The index-building and paint code further down presumably also uses m_lines, m_paragraphs, m_thickness and m_processing. The compiler catches any name I miss, so a clean build is the main check. I also need to look for a local or parameter that was already spelled like one of the new names and would shadow a member. Lambdas capture `this`, so their bodies rename the same way.

One edge case is worth a look: any friend, test or subclass that reaches into these private fields by name. They are private, so probably only the class itself uses them. Still, a search for the old spellings across the project is cheap and settles it. Comments in other files that mention client_ or lines_ in this class's context should be updated too.

No behaviour changes, so the existing ruler tests should pass untouched. The ones worth confirming are those that check the default text and background colours, zoom scaling through scaleUnitSquareToSize, and the paragraph-numbering shortcut in clientTextStorageDidProcessEditing, which keeps the index valid for single-line edits. The value returned by linesInIndex and the label rectangles should also come out identical before and after.